When a message box shows a long path or a very long file name (such as a save error naming a file of some 250 characters), the box cannot wrap that word. The text label grows wider than the box, or the box grows past the screen's edge, and the end of the path is cut off. A message box should wrap such text within itself so every line fits inside the box and the box stays on the screen. Ordinary text, including short words and line breaks, should look as it does today.

HMessageBox passes the text through qtext unchanged to QMessageBox, which lays it out in a word-wrapping label. The label only breaks at spaces, so a path with no spaces is one unbreakable word. Its minimum width becomes the full path width, and the box either overflows its label or widens past the screen. Changing the label's wrap mode is awkward because QMessageBox owns the label. So I'd rather give the layout legal break points inside the text itself.

The plan is a small helper that walks the text one word at a time, a word being a run of non-space characters. It copies spaces and newlines as they are. It leaves any word of 48 characters or fewer alone. In a longer word it inserts a zero-width space (U+200B) after each '/' and after every 48 characters since the last break. That character takes no room, so the text looks the same but can now wrap. Limiting this to long words means normal sentences, and short paths that already fit, are left untouched. Breaking at slashes keeps path pieces whole where possible. The counter restarts at each slash, so a 248-character file name still gets a break roughly every 48 characters.

The daemon and no-application path returns before the box is built, so it never sees the extra characters. A test should build a text with a path like /tmp/charts/ plus 248 'p's, open the box, and check two things: the label's minimum size hint width is no more than its actual width, and the box's frame width is no more than the available screen width.